The window always opens at the surface's native size, 640 x 480, which looks tiny on modern desktops and makes the dots hard to fuse. It should open enlarged by a whole factor that fits the desktop, or by a factor the user chooses. Without a display it should fail with a clear message instead of running and showing nothing.

Today initDisplay(width, height) seeds the generator, sets a few SDL environment hints, calls SDL_Init, and opens a width x height x 8 surface as the window itself. On a 1920 x 1080 screen a 640 x 480 window is small. When there is no display, SDL quietly falls back to a driver that shows nothing, so the program runs with no visible output. I add a scale parameter that defaults to 1, where 0 means the largest whole factor that fits. The desktop size is only known once video is up, so I read SDL_GetVideoInfo after SDL_Init and hand the factor to the SDL layer, which scales our surface into the window. I keep the surface at native size, so mouse positions stay in surface pixels. I also set nearest-neighbour scaling, because blurred dot edges would make the dots harder to fuse.

The factor choice is a pure function, chooseWindowScale, so it can be tested without a display. It takes the smaller of the two whole quotients and clamps the result to between 1 and kMaxWindowScale. A zero, negative or too-small desktop gives 1, and a non-positive surface size also gives 1. Tests should pin down the exact fit boundaries, for example 1280 x 960 against 1279 x 960 and 1280 x 959, as well as the cap. If SDL_VIDEODRIVER is unset and the driver SDL picks is "offscreen" or "dummy", I exit with status 1 and a message that depends on whether DISPLAY is set. The command line probably gains --scale, validated against the same cap.